Opening the card tab when the order list is empty, or before anyone has logged in, should show an empty card. It should not try to load cycles for an order that does not exist. The issue button on the list tab should also do nothing and ask no question while no one is logged in. Right now these states are not handled safely.

Right now pageActivated handles the list tab by focusing the order grid and returning. For any other page it goes on to take ZTable111 and refresh it if it is open, and it never checks whether ZTable110 is open. Before a login, after CloseAll, there is no current order, so this path probably works on closed datasets. I will add an early return in pageActivated when ZTable110 is not open. That check belongs on the orders table because that is where the current order comes from. Checking only the cycles table would not be enough. The form also needs the order command messages registered in registerTexts, so that the issue button's texts are ready for use.

The test has to cover both states. In the first, the orders are deleted from maindatabase and ZTable110 is refreshed, and then the card's cycle grid must show zero rows. In the second, after CloseAll, switching to the card must leave ZTable111 closed. Clicking IssueButton in that state must ask no questions. The issue handler probably needs a look to confirm it gives up quietly when no order is current.